The test helper that forks a child which leaves a lingering holder process behind can hang or misbehave. The holder floods the shared pipe, so the child's own write of its text may block. The text should reliably reach the pipe before any flood starts.

Right now `childLeavingAHolder` forks a child, and that child forks a holder. The holder loops forever writing `lingering` to `writeEnd`. After the fork, the child sends the holder's pid through `report` and only then writes `text` to `writeEnd`. So the holder races the child for the pipe. If the holder fills the pipe before the child gets to write, the child's write blocks until someone drains it. The child then never reaches `_exit(0)` promptly, and even when it does, `text` lands somewhere after an arbitrary amount of `lingering`.

The simplest fix is to have the child write `text` before it forks the holder. The pipe is still empty then, so a text that fits in the pipe's buffer goes through without blocking. It also comes first in the stream every time. I'll note in a comment that this depends on the text fitting in the pipe. The pid report stays after the fork, since it needs the holder's pid.

A test using this helper should pin down that the helper returns without stalling. It should also check that the reader sees the full `text` before any `lingering` bytes.